Adding a logo or an attachment copies the chosen file on the spot. A huge file, or one on a slow drive, freezes the app until the copy ends. Nothing caps the size, and the copy cannot be stopped. Such copies should run without blocking and refuse files that are too large, including files that grow while being copied. They should be cancellable, and a cancelled or failed copy must leave the existing target untouched and no stray temporary file behind.

Today copyAtomically(from, to) opens the source and streams it in 1 MiB pieces through replaceWith. That writes a temporary file beside the target, syncs it and renames it over the target. It has no size ceiling and no way to stop. Callers like LogoService::setFile and StoredFiles::storeAttachment run it on the calling thread. I want those callers to move the copy to a worker and hand back something cancellable. For that, the file-ops layer needs a copy that takes an already open QFile, copies from its current position, and obeys bounds. So I am declaring a CopyBounds with maxBytes (negative means unbounded) and a cancelled callback. I am keeping the path-based copyAtomically as a thin wrapper with empty bounds rather than adding flags to it. Taking an open QFile lets a caller inspect a header first, probably as pictures::inspectFile did, and then copy the rest without reopening.

For edge cases: reading one byte past maxBytes tells a file that grew apart from one that ends exactly at the limit. Syncing can be slow, so cancelled is checked once more after the temporary file is durable and before the rename. The failures need distinct codes, tooLargeCode and cancelledCode, asserted equal to EFBIG and ECANCELED, plus isCancelled so callers can stay quiet on a cancel. A header needs a forward declaration of QFile. Tests should check that an oversized or growing file fails with tooLargeCode, and that a cancel, both mid-copy and just before the rename, leaves the old target intact with no temporary file left behind.